The tagging tests compare floating-point results against bare literal tolerances: 1e-9, 1e-15, 1e-12 and 1e-10. Nothing says why each number was picked, so a reader cannot tell whether a check expects an exact identity, plain rounding noise, or the loss from a value written back as text. Other test files in the suite are being tidied the same way, and the tolerances should read alike across them. I want each tolerance in these tests to carry a name that states its intent. Every check should stay exactly as strict as it is now.

Each tagging test today writes its allowed error as a raw number inside the EXPECT_NEAR call. The small-tip profile test uses 1e-9 in two places. The first checks that one lobe winds exactly one turn of phase across dtag. The second checks that the profile repeats with period dtag, scaled by the peak. The time-line test uses 1e-15 to compare the replayed statement time against tagtime plus trains times the tag gradient's duration. The duty-cycle test uses 1e-12 on the summed squared currents. The write-back test uses 1e-10 on tcrushtag, which has been through text and back. These numbers mean different things, and nothing in the code says so.

I plan to replace each literal with a shared named tolerance from the test support. kIdentity covers relations that hold by construction but go through trigonometry or summation. kExact covers sums that should agree to the last few bits. kRounding covers ordinary accumulated arithmetic. kWriteBack covers values that are printed and parsed again. I will probably keep the current magnitudes: kIdentity 1e-9, kExact 1e-15, kRounding 1e-12, kWriteBack 1e-10. That way no test becomes looser or stricter just by being renamed. I still need to confirm that these constants exist in the shared fixture header, or add them there, with those exact values. The inversion-recovery tests already use kExact where they had 1e-15, which fits this mapping.

Another option is a local constexpr in each test body. That would repeat the same few values and let them drift between files. A shared set of names is better. The one case that does not fit is the inversion module's 1e-13, which has its own local name, kModuleTime. That suggests local constants are kept only for tolerances with no general meaning.

The main risk is getting a mapping wrong. For example, using kRounding where 1e-9 was needed would tighten the check and could make a passing test fail. The periodicity check multiplies by peak, and I keep that relative form. The exact EXPECT_EQ checks stay as they are, such as gcrushtag and msCurrents[2] equal to 0.0. Running the existing tests should then give identical results. That confirms the named constants match the old literals.